The native benchmark program has no trigonometry loop. Now that the engine's sine, cosine and tangent run its own argument reduction rather than the x87 instructions, we need a plain C++ baseline to measure that cost against. Add a "trig" case that the program and its Lua script can both run, summing sines and cosines.

bench_native takes a case name and a count. It dispatches in main by strcmp to loops like GlobalLoop and LocalLoop, which work on static doubles (GlobalS, GlobalI) so they behave like the interpreter's globals. There is no case that exercises sin or cos. The engine now reduces arguments itself to stay within an ulp far out, so a trig benchmark needs a native ceiling. I'll write a Trig loop in the same style as GlobalLoop: step GlobalI up to n, set a new global GlobalX to GlobalI * 0.0001, and add sin(GlobalX) + cos(GlobalX) to GlobalS. That keeps the arguments small, where the C library and the engine should agree, so the two sides compare the same work.

The loop returns floor(GlobalS) so the printed result is an integer the Lua script can match exactly, without last-bit differences in the sum. It needs math.h, and a "trig" branch in main that passes n as a double. The matching Lua script probably still needs checking so it uses the same step and the integer part.